The owner-drawn skin menu always measures and draws at the screen's system DPI. On a monitor with a different scale, for example at 144 DPI, the item text, the check column, the radio dot and the padding around each item stay at their 96-DPI sizes. Popups then look cramped and out of proportion next to the rest of a scaled window.

Each skin menu should instead be laid out for the DPI of the window it belongs to: its font, its check-mark column and its item spacing should all scale together. Its existing look at 96 DPI must stay as it is.

Today `CSkinMenu` is default-constructed and knows nothing about DPI. On every `MeasureItem` it reads NONCLIENTMETRICSW using the classic 500-byte structure size, builds a menu font from `lfMenuFont`, and measures the item text in that font. It then calls `MenuItemSize` with just the text extent. `DrawItem` takes the check column size from `::GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK)`. All three values (font, padding and check column) are fixed at the system DPI. A menu attached to a window on a 144-DPI monitor therefore keeps its 96-DPI proportions.

The fix I want is to give the menu its DPI when it is constructed and use that one value everywhere. The menu font comes from a shared system-font helper at that DPI and is kept for the menu's lifetime instead of being rebuilt on every measure. `MenuItemSize` and `CheckDotRect` receive the DPI, and the check metrics come from `SystemMetricForDpi`. I could instead query `GetDpiForWindow` inside `MeasureItem`, since it already receives an HWND. But `DrawItem` gets only a DC, and `MeasureItem` may be passed a null window. Fixing the DPI at construction keeps measuring and drawing consistent with each other. Callers then have to pass a DPI, and I still need to go through each place that constructs a skin menu.

In the tests, the fixture's `m_menu` becomes `CSkinMenu m_menu{WindowDpi(nullptr)}`, so the existing expectations stay tied to the screen's own DPI. The lifetime test only cares about the menu handle, so a plain 96 is enough there. The `MenuFont` helper in the test loses its comment about the classic structure size, because the menu no longer reads NONCLIENTMETRICS itself. It gains a `percent` argument that scales `lfHeight` with `MulDiv`. `lfHeight` is usually negative, and `MulDiv` keeps the sign and rounds, so 150 percent gives the font the menu should create at 144 DPI on a 96-DPI screen.

The new test needs to check both measuring and drawing at 144 DPI. For measuring, at 96 DPI the item is 23 wider and 4 higher than its text. At one and a half times that, it should be 35 wider and 6 higher than the text measured in the 150-percent font. For drawing, I'll render into a canvas and check where the black text starts. The left edge should sit just past `SystemMetricForDpi(SM_CXMENUCHECK, 144)` plus the scaled indent. I'll allow a tolerance of one pixel, because glyph side bearings shift the first inked column. The test depends on the screen being at 96, so it asserts that first. Otherwise the 150-percent font would not be what a 144-DPI menu creates.

The plain-item test paints an expected image with `DrawTextA` and compares it pixel by pixel. It currently uses whatever font the canvas DC happens to have. If the menu probably now selects its own menu font when drawing, the reference has to select the same font, or the comparison fails on glyph shapes alone. So I'll select `MenuFont()` into the expected DC before drawing.

Edge cases include a failed `SystemParametersInfoA` in the helper, which returns an empty font object. They also include font-size rounding at odd scales, which is why width and height are checked against the measured extent rather than against fixed numbers. The 96-DPI results have to stay exactly as before: +23 and +4, and the same indent past the check column.